Decoding temperature and humidity tables is slower than it needs to be. Almost every cell is a plain reading: digits, or digits after a "-" for temperatures below zero. Today every such cell still goes through the full general handling, built for blanks, slashes and odd forms. The common readings should be handled cheaply, and the output must stay exactly as it is now.

Today RewriteTemperature checks first for blanks and slashes, then for the other cases. DecodeHumidity rebuilds each cell from scratch with t = HumidityText(t, slot), so every ordinary value costs a new string. I want to test for the common form before anything else. For temperature, a group whose first character is a digit or "-" counts as a reading. When it is not an extreme's time, it is made plain in place with MakePlainNumber. When it is an extreme's time, it is left alone, as the comment says those need no new text. I still need to confirm that the existing later branches would have given the same result for such groups, especially an odd one like a lone "-" or a digit followed by letters. MakePlainNumber falls back to its general path for those, so they probably still come out right.

For humidity, I take the in-place path only when ShortWholeNumber accepts the cell and the slot is not 26. Slot 26 keeps HumidityText, since it probably carries special meaning there. Tests should check that leading zeros, negative values and "-0" come out unchanged, and that slot 26 and extreme-time cells keep their old output.